When the hardware setup window is open, the watchdog and alarm port bits it displays go stale while the alarm output changes during housekeeping. The window should show the live port bits whenever housekeeping updates the alarm output, so the operator sees the actual hardware state.

Housekeeping::tick runs a fixed sequence of steps through run_step. It reads threshold_alarm_flag once into alarm, then calls alarm_sound and alarm_output with it. alarm_output probably writes the alarm and watchdog bits to the output port. The hardware setup window, when open, shows those bits but is not refreshed when they change, so its display lags behind the hardware. The natural place to refresh is inside the step_alarm_output lambda, right after alarm_output, because that is where the bits are written. It should only run when station_.actions_open is true, and it calls station_.hardware_setup.refresh_port_bits.

I am not adding a separate run_step, so the existing step list and its ordering stay as they are. refresh_port_bits probably has to be added to the hardware setup object. It should only read and repaint, and not write to the port. If the window is closed, nothing changes. A test should toggle threshold_alarm_flag with the window open and check that the displayed bits follow after one tick. With actions_open false, the tick should not touch hardware_setup.